When a language such as Dutch is chosen, our own texts change, but the buttons and dialogs that Qt draws itself (Yes, No and Cancel in message boxes, the file dialog) stay in English. Those texts should follow the chosen language, and go back to English when English is chosen, so the interface is not half translated.

Right now SetLanguage only fills the message table from the .lng file. The English path calls messageTable().SetEnglishLang() directly from startUp and frmSettings::chooseLanguage. Nothing tells QCoreApplication about a language, so Qt's built-in strings stay English. The language file already carries a Code value in its [Language] section, probably "nl", "de" and so on. That value is enough to load Qt's own qtbase_<code> catalogue from QLibraryInfo's TranslationsPath. I'll add a helper that swaps a single static QTranslator. It removes and deletes the one installed before. It installs nothing for an empty code. It returns early when there is no QCoreApplication instance yet. If the catalogue is missing, as on a Debian system without qt6-translations-l10n, it quietly stays in English.

Resetting to English needs to remove that translator as well. A small SetEnglishLanguage wrapper does this. The callers in startUp and chooseLanguage then use it instead of calling SetEnglishLang directly. A test should load Nederlands.lng and check that QPlatformTheme's "&Yes" translates to "&Ja", then switch back to English and get "&Yes" again.